When an install action runs on the worker thread and needs to ask the user something, for example what to do about a file that cannot be written, there is no proper way to show that question. Such questions should appear on the main thread, owned by the main window when there is one. The worker should wait for the answer, and an error raised there should reach the action.

Today the controller runs its actions on a worker thread, and the main thread delivers notifications through its message window and WindowProc. An action that wants to ask the user anything has no route back to the main thread, so a message box would come up from the wrong thread with no owner. The extract helper has the same need. I will add a general Synchronize that sends a message to the notify window. A synchronous send fits better than a posted message: it blocks the worker until the call returns, and when it comes from the main thread it runs the handler at once. The handler has to catch any exception, store it in the message's data and rethrow it in the caller, so that errors land in Errors as usual.

On top of that I will add ShowMessageBox with a presenter that the entry point installs through the startup hooks. By default there is no presenter, and then the answer is 0. The Windows hook looks for a main window to own the box. The test should check four things: the presenter runs on the main thread with the right text, caption and flags; the answer reaches the worker; an error thrown through Synchronize is recorded; and without a presenter the answer is 0.